The main window currently seals and unseals the saved bar layout on its own. It adds a checksum and base64 wrapping before saving, and it checks them before calling restoreState. Every other setting is handled only through the settings class, which is meant to be the one place that knows how values are stored. The layout should work the same way. The frame should hand over and get back the raw window state, and the settings class should own the sealed storage format and the check that rejects damaged data.

Today CMainFrame keeps its own anonymous helpers: Checksum, SealedLayout and UnsealedLayout. They turn the saveState bytes into a "1:<checksum>:<base64>" string and back. UnsealedLayout returns an empty array when the prefix, the number of parts or the truncated SHA-256 hex doesn't match. That check matters because Qt's restoreState can loop forever on damaged bytes. CSettings::BarLayout and SetBarLayout only pass an opaque std::string through. So the storage format lives outside the class whose header says nobody else spells a settings key. I'll move the format into the settings implementation and change the accessors to return and take a QByteArray. The settings header then only needs a forward declaration of QByteArray. The frame just calls restoreState when the returned state isn't empty, and passes saveState() straight to SetBarLayout. The QCryptographicHash include goes with the helpers.

The on-disk format has to stay exactly the same, with the same prefix and the same 16-character checksum, so saved layouts keep restoring. A damaged or unsealed string such as an old "AAAA" must still come back empty, so the frame uses its default layout. The frame test that checks for a non-empty layout after closing switches to isEmpty(). The frame-level damaged-layout test becomes awkward now that the setter seals whatever it is given. That coverage should probably move to a settings test that writes corrupted text straight into the profile store and expects an empty result.